The end-to-end tests that need a running node, the explorer page in headless Chromium and the peer sync tests, quietly skip themselves when the program doesn't run a node yet. The node command is wired in now, so these tests should always run and fail loudly instead of skipping.

Every node-dependent end-to-end test starts with SKIP_WITHOUT_NODE_COMMAND(). Its helper, program_runs_nodes(), runs "node --help" and then a probe node with a bogus bind and database. It looks for "not part of this build" in stderr, and the macro calls GTEST_SKIP when it finds it or when "node --help" fails. That was a stopgap while the node command was wired apart from the node library. Leaving it in means a regression that breaks the command turns into a skip rather than a failure, and each test pays for two extra process launches. Loosening the probe is not worth it. The correct move is to drop the guard entirely.

In the explorer page test I remove the macro definition and its one call. The same macro is copied into the peer sync tests, so it has to go there too, along with program_runs_nodes() in the shared helper header. I still need to check that nothing else calls that helper. Once the guard is gone, a test should fail rather than skip on any build without a working node command.